A copy today takes any regular file, whatever its size or content. A source that grows during the copy is only caught after the extra bytes are already written. Callers need to refuse a source that is too large, or whose leading bytes are not the expected kind, before the destination is touched. A growing source should be stopped at the size it had when opened.

This header has an owning descriptor and ZapiszCalosc, which writes a whole buffer, but nothing that reads. Both the copier's first-bytes check and the medium reader need the opening bytes of an already-opened file. I'm adding a reader here so they share one loop. I use pread from offset zero rather than read. The copier later reads the same descriptor sequentially with read and copy_file_range, and pread leaves that position untouched, so the copy still starts at byte zero without a seek. The loop retries on EINTR and stops early at end of file. Any other error returns nullopt, so an error reads as "cannot open" rather than as an empty file.

Edge cases: a negative n gives an empty buffer through qMax. A short file shrinks the buffer to what was read. Callers pass the smaller of their count and st_size. Tests should pin down that the GIF8 start is accepted and a foreign start is refused, with the old destination kept.